When a quiz window in the tests closes too early, for example because a drill ends before the test expects it to, later lookups reach into a deleted window, or one that was never created, and the run crashes. Such a test should stop with a clear failure naming the missing window or control, so one broken drill does not take the whole run down.

The fixture keeps the quiz window as a raw QWidget pointer, and slot() calls quiz->findChild directly. If the window has already been deleted, that pointer dangles and the call is undefined behaviour. If the window is null, the call dereferences null. The shared helpers now have a child() that stops the test when the window or control is missing, and a WindowHandle that turns null when its window goes and stops the test at the next use. The drill fixture already uses both. I want this fixture to use them too, so its failures read the same way as the drill's.

So I make quiz a WindowHandle<QWidget> and route slot() through child<Control>. That needs the object name as a const char*, so I build it in a QByteArray and pass constData(), which lives until the call returns. Assignments like quiz = window still work through operator=, and places that pass quiz as a QWidget* convert implicitly. A test should check that looking up an answer field after the quiz has closed ends as a failure, not a crash.